The dump verb of zentora-cli parses its options and loads the show file with its own inline code. Other verbs probably need the same parsing, language handling, usage fallback and exit codes. That logic should live in one place, so every verb that reads a show file behaves the same way on bad arguments or load failures.

Today VerbeDump calls LitOptions with "--lang" and one positional argument, then takes the language and returns Usage() when the options are invalid. It then builds a MessagesConsole and calls Fichier::ChargeSpectacle with the path, the language and '.', returning SortieFichier if the load fails. Only after all that does it print EnJson of the show. Other verbs probably copy this sequence, so I want a shared helper. It should fill a small holder with the loaded Spectacle and give back an optional exit code when processing has to stop. The dump verb then returns that code, or otherwise prints lu.Spectacle and returns SortieSucces.

I prefer an optional return code over having the helper exit or print usage itself, because each verb still decides what comes next. This file then no longer needs MessagesConsole.h or files/ChargementFeu.h. The helper must still return Usage() for invalid options and SortieFichier for load failures, exactly as before. A test should check both exit codes and that the JSON output stays the same.